Reading the skin file hangs if the path points to a FIFO: the program waits forever for a writer that never comes. Device nodes and other special files are also opened as though they held a skin. The same hang happens if a regular file is swapped for a FIFO between the check and the open. The size cap on skin files is also far larger than any real skin container. Only a regular file should be read, without ever blocking. Anything else should count as missing. A file larger than a sensible limit should be refused with "File too large".

Right now ReadSkinFile stats the path and returns an empty FileResult, meaning missing, only when stat fails or the path is a directory. Anything else goes to calls.open with O_RDONLY | O_CLOEXEC. A FIFO or a character device therefore gets opened and read. Opening a FIFO for reading with no writer blocks, so a stray FIFO named like a skin freezes the loader. The size limit, kMaxSkinFileBytes, is 128 MiB. That is far more than any container we decode, so reading and buffering a huge file is allowed.

I'm turning the stat test around. Anything that is not S_ISREG counts as missing, which covers folders, FIFOs and devices in one check. Before opening, I compare st_size to the limit and return CannotOpen(path, EFBIG), which gives "File too large". I'm lowering the limit to 8 MiB, described as twice the largest container that is decoded. The stat check alone has a race, because the file can be replaced after stat. So the open adds O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty. After opening, I fstat the descriptor and again treat a non-regular file as missing. If that fstat fails, I report CannotOpen with errno. Putting O_NONBLOCK on a regular file should probably not change how it reads, but the read loop still needs a look to be sure.

The header comment for ReadSkinFile has to change to say that only regular files are read and that opening never waits. The comment on the limit has to give the new reasoning. Edge cases: the size check happens before any open, so a sparse file just over the limit is refused cheaply. The size is compared as uint64_t.

The tests need to pin down several cases. A real FIFO at the path comes back kMissing with an empty message and does not hang. For the swap case, an injected open hands back a FIFO, but only if O_NONBLOCK was passed. Otherwise it fails with EINVAL, so the test can't block. That test checks the flag was passed, the status is kMissing, and no bytes came back. A sparse file truncated to kMaxSkinFileBytes + 1 gives kCannotOpen with the exact "File too large" message and no bytes.